This benchmark program carries its own copy of plumbing that other benchmarks also need. That includes the platform includes, the wide-versus-narrow entry point and argument-comparison macros, the peak-memory report for Windows and POSIX, and the logic that ensures the folder argument ends in a path separator. Duplicated copies drift apart and make new benchmarks tedious to write. The benchmark should behave exactly as it does now: same output, same handling of the folder argument. The shared pieces should live in one common place that every benchmark uses.

Right now the file includes stdio, string and the common platform header itself. It defines MAIN as wmain plus a wcscmp-based ARG_EQ on Win32, and main plus strcmp elsewhere. It also has a static PrintPeakMemory that reports PeakWorkingSetSize through K32GetProcessMemoryInfo on Windows and ru_maxrss through getrusage otherwise. Inside MAIN it appends argv[1] to a PathBuf and adds kPathSeparator unless the last character is already that separator or a forward slash. None of this is specific to scanning image patterns, so I'm moving it into a shared bench_util.h header.

I'll make the header carry the includes, the MAIN and ARG_EQ macros, PrintPeakMemory, and a FormFolder(arg, folder) helper that wraps the append-and-terminate logic. This file then includes only that header, keeps kPatterns, and calls FormFolder before taking folderLength. I could have left the separator logic inline, but it is the part every folder-walking benchmark repeats. A helper also keeps the empty-argument case in one place: there len is zero, last becomes 0, and a separator is appended. The body of the header still needs writing, and I need to check that it is safe to include from more than one benchmark. Marking the functions static or inline should do it. The --with-user32 path still needs a look, to confirm windows.h remains available through the header.

I should also update the other benchmarks to use the header, and check that the build adds nothing extra for it. For a test, I'd run this benchmark on folders given with and without a trailing separator or slash and confirm the same files are found. I'd also confirm the peak-memory line prints the same text as before on both platforms.